When the remote manifest's last line lacks a trailing newline, that entry is only kept if the body came with a Content-Length that was reached. If the same list arrives chunked or close-delimited, the entry is dropped. A whole compressed stream should end its last line however the body was framed, so the update sees the same list every time.

Today the last line without a line feed is taken in only when the announced length is reached and the inflated stream has ended. The fuzz reference encodes this as length_reached && text.ended. For chunked and close-delimited bodies the length condition never holds, so the entry is lost. A bad unterminated last line also leaves the download standing with zero entries instead of failing, which the updater probably reads as "up to date". The right signal is the end of the compressed stream, not the HTTP framing. So the list should be judged once after the body is in, through finish_list, which fetch and the fuzzer/benchmark call instead of reading count(). A stream cut short keeps the entries that arrived whole and fails with -1 when none did.

In this test file I keep the length case and add gzip-chunked and zlib-close-delimited cases with the last line unterminated. I also reword the comment so it says the whole list ends that line whatever the framing. Those cases should pin down that the entry arrives intact and is fetched with the exact requests.